The vecmath dispatch table has an entry only for exp at records past the exact rounding group. Natural logarithm and base-10 logarithm kernels are not reachable through it, so a caller asking for them gets the unavailable kernel. I want ln and log10 dispatched at every accuracy level, in both contiguous and strided form, the way exp already is.

Right now the record enum stops at exp_record = 13. Every slot of vecmath_entry_records is first filled with vecmath_unavailable_kernel, and then exp is given its own per-level kernels twice: once through KERNELS(exp_f32_a0, exp_f32_a1, exp_f32_a2) at exp_record, and once with the _strided names at STRIDED(exp_record). Adding ln and log10 by copying those two lines would mean four more long, nearly identical lines where a typo in one level or one suffix would go unnoticed. So I'll write a small token-pasting macro that expands fn into both the contiguous and strided assignments, with words 0, 1, 2 mapping to levels 0, 1, 2. I'll use it for exp too so all three read the same.

ln_record and log10_record come right after exp_record, which makes them 14 and 15. I still need to check that VECMATH_RECORD_COUNT and the STRIDED offset leave room for them, and that the ln_f32_a* and log10_f32_a* kernels and their strided versions actually exist. The ADDRESSES macro below, and whatever consumes the records, probably need to know about the new entries as well. A test should show that exp still resolves to the same kernels at each level, and that ln and log10 resolve to their own kernels, both contiguous and strided, at levels 0 through 2, not to the unavailable kernel.